When a frame from the host cannot be decoded, the error text is vague and sometimes points at the wrong place. Tokenizer faults read as a bare "invalid JSON", type faults often omit the offending value, and a missing field is reported at the object's opening brace or key instead of at its closing brace, where the absence is actually known. I want these messages to be precise and to use the same wording as the state decoder. I also want one JSON reader kept by the caller and reused across frames, rather than set up anew for every frame.

Today `decode_to_code_mode` takes only the body string and walks it with simdjson's on-demand API through the `Walk` helper from `json_fields`. Each decoding step phrases its own faults. An unfinished text becomes "the JSON text ends before its value is complete", and a second value after the first becomes "invalid JSON". A wrong type reads "invalid type: number 1, expected a string", or, for a non-object frame, "invalid type: expected an object with one key". A missing field is placed at the offset of the value that opened the record, such as column 8 for `{"run":{"tools":[]}}`.

The cause is that every decoder here builds its own parsing state and wording on top of simdjson. I am moving the incoming decoder, and `done_body_from_state` with it, onto a shared `json::Reader` with common fault helpers. Those are `invalid_type`, `duplicate_field`, `missing_field` and `expected_one_of`, built from `json/fault.hpp`. Wording then comes from one place: "EOF while parsing a value", "trailing characters", "invalid type: integer `1`, expected a string", "floating point `1.5`", and "invalid type: object, expected an array" instead of "map"/"sequence".

The reader holds buffers, so I want the caller to own it and pass it in, not have the decoder create one per call. That is why the signature becomes `decode_to_code_mode(json::Reader&, const std::string&)`. `read_next` and `run_program` take the reader and thread it down to the decode. A hidden static inside the decoder would also avoid the per-call setup. But it would make ownership and reuse invisible, and tests could not share one reader the way callers will.

The edge cases need care. A missing required field is now placed at the record's closing brace, because only there is absence certain. `Fields::require` receives that close offset, so `{"run":{"tools":[]}}` reports column 19. The `limits` case moves to 53, `name` inside a tool to 42, and `id` in a result to 21. The empty frame `{}` now reports at column 2, its closing brace, with the message "an empty frame, expected one of `run`, `result`". A negative number where an unsigned integer is expected is an "invalid value", not an "invalid type", because the kind of value is right and only its range is wrong. A float for `id` stays an invalid type. Duplicate fields stay at the second key's offset, and the one-key rule still reports "found another: `run`" at column 20. A string where the result record should be now reads "expected an object" instead of "expected struct Result". Bodies still come with spare capacity past their end, and `body()` in the tests keeps building them that way.

Beyond the decoder, `incoming.hpp` needs the reader include and the new signature. The loop in the run path has to hold one reader for the session and pass it to every `read_next`. `done_body_from_state` gets the same parameter and the same wording, so its tests change in step. Any other caller of either function still needs a look.

In this test file, I declare one `json::Reader` at namespace scope and reuse it across every case in all three tests. That exercises reuse directly: leftover state from a failed parse must not leak into the next frame. The error table should pin down both the new wording and every column, especially the closing-brace placements and the invalid-value versus invalid-type split. The run and result success tables stay as they are, apart from passing the reader.